When a file the player made read-only stops a download, the report should name that file the way the game named it. This includes the letter case and leaves out the game folder. A download refused at its start already reports it this way. But if the file becomes read-only while the transfer runs, or the temporary file cannot be opened, the report names it differently, so the same problem reads two ways.

In runWorker, a read-only final file shows up in two places. One is when GameFiles_BeginWrite fails and GameFiles_MayReplace says the file may not be replaced. The other is when the final replace fails after the transfer. Both set DownloadFailure::FinalCopy, and both fill t.failDetail with t.request.finalPath, which is the resolved path on disk, not the name the game passed in. The report for a download refused at its start probably names the game's own spelling. So I will stop filling failDetail for FinalCopy and let the reporting code name the file itself. I still need to check that the reporting code falls back to the requested name when failDetail is empty. I need to check that for this failure kind in particular.

The TemporaryFile case keeps t.request.tempPath, because that detail names a different file. A test should request a file in another letter case, such as "DOWNLOADS/SLOW.DAT", for a file on disk as "Downloads/slow.dat". It should make the file read-only partway through a slow transfer, then request it again. Both reports should name "DOWNLOADS/SLOW.DAT". The test should also check that the old contents survive and that no temporary files are left.